Calling a method on an object from script, such as a list's Add or IndexOf with a plain argument list, goes through the general helper path. That path sets the helper's context and copies arguments on every call. Such ordinary method calls should run directly against the object's member body, with the same results, so script loops over object methods become cheaper.

Today TfsMethodHelper reaches a member body only through invoke. That runs on FParentValue, the context set on the helper, and invoke compares FUppercaseName with "FREE" on every call that has a class reference to let Free on nil do nothing. The designator's fast path, FBodyOnly, covers global built-ins only, so obj.Method(args) still takes the general call(). I want a call that takes the object's value directly (the step before the method) and leaves the helper's state alone. So I add CallOn(self, args), expose the member body through DirectMember, and work out "is this Free" once in the constructor as FFree, which invoke also uses. Constructors stay on the old path, since they need the raw-instance handling.

Edge cases. Free on a nil self must return 0 as before. A raw instance passed to a non-constructor has to raise through checkedInstance. Var parameters rule out the fast path. If the host replaces the call-back, the designator should probably check again and fall back. Tests should pin down Free on nil, a method on a raw instance, and that results match the old path.